The seek-to-row logic only works against the global timer and device, so it cannot be exercised with a probe timer or a standalone device in tests. The seek behaviour should be usable with any timer and optional device, while the existing global seek keeps working unchanged.

Today fw_SeekToRow reads gTimer and gDevice directly. It bails out if there is no timer, and returns early when the timer is playing unless force is set. It clamps a negative or NaN row to zero and sets the row. If the timer was paused, it briefly plays it around the device update. Then it restores the paused state, sets the row again, and resumes play if it had been playing. All of that is tied to globals, so a test with its own sync::Timer and device cannot reach it.

I want to move the body into a function that takes a sync::Timer reference and a nullable sync::Device pointer. fw_SeekToRow then becomes a thin wrapper that passes *gTimer and gDevice.get() when gTimer exists. I prefer this to swapping the globals in tests, which would leak state between them. The behaviour should stay identical: the null-device path, the NaN clamp, and the play/pause bracketing around update, which I comment on. Tests should pin down that a paused timer ends paused at the clamped row, that a playing timer without force is untouched, and that forced seeks leave it playing.